The serial-line settings for the seven workstation scale types are written down twice. The desktop scale-type code has its own rules for baud, parity and send interval. The simulator side works out baud from a name's position in a hard-coded list and gives even parity only to "bta60". If the list is reordered or extended, the two sides can quietly disagree. Both sides should read one shared description of each type's line settings.

Today the simulator side keeps a literal list of seven names in workstationProtocolNames. workstationProtocolBaud finds the name with std::find and returns 9600 when its index is 4 or more, otherwise 4800. An unknown name gets an index equal to the list size, so it also lands at 9600, which is surely not intended. workstationProtocolBitsPerChar gives 11 bits only for "bta60". Meanwhile scaleLine in the desktop code keys the same facts off ScaleType comparisons (>= ScaleTypeCasLp16, == ScaleTypeBta60, == ScaleTypeCasLp15). That is the same knowledge encoded two ways, each relying on ordering. I could keep the index trick and add a comment, but it would still break the moment someone inserts a type.

Instead I'll introduce a shared table, workstationScaleLines, where each entry holds simulatorName, baudRate, evenParity and sendIntervalMs, in type-index order. The names list is then built from that table. A small lineOf lookup drives baud and bits per char, and bits per char is 11 with parity, otherwise 10. An unknown name now falls back to 4800 and 10 bits. scaleLine indexes the table by type and returns defaults when the type is out of range. ScaleTypeCount comes from the table's count, and a static_assert ties it to ScaleTypeR320. makeWorkstationSimProtocol still dispatches on names itself, so those names must match the table. The &lt;algorithm&gt; include goes. Tests should check, for every type, that scaleLine and the simulator agree on baud and parity. They should also cover the fallbacks for an unknown name and an out-of-range type.